When a command that is journaled in a coupon or non-fiscal document gets no answer from the printer (a timeout or a lost reply), the journal loses track of it. The printer may still have carried the command out. Examples are an item sold, an adjustment made, a payment taken, or a whole document printed. The journal records nothing in that case, so its copy of the day drifts from the printer's. What's wanted is that such an unanswered command is reported to the journal together with what it would have recorded. The journal can then take those records wherever the printer shows the command was done. For a command that prints its own document, the journal should fetch that document or note that the day lacks it.

Right now `DocumentSteps::RunNative` calls `FollowPrinterFirst` when journaling is on, then runs the command through `queries::RunNativeCommand` and applies the native outcome rule. On any non-zero result, callers such as `SellNonFiscalItem` return at once and skip the journal record. The result code alone cannot tell a printer refusal apart from an exchange that never completed. Those two cases mean different things for the journal: a refused command did nothing, but an unanswered one may have taken effect.

The session already counts `unsettledExchanges`. Instead of changing the outcome codes, I'll compare that count before and after the run and keep the answer in an `unanswered_` member, which `Unanswered()` exposes. That leaves the native result rule untouched for callers. For commands run outside `RunNative` that print their own document, a free function `NoteUnansweredDocument` takes the count from before the command and does the same comparison. I'm making it a free function so code that isn't a `DocumentSteps` can use it too.

To report what the journal would have recorded, I have to build records without writing them. So the adjustment and payment builders split into `AdjustmentRecord` and `PaymentRecord`, and `JournalAdjustment` and `JournalPayment` become thin wrappers around them. The non-fiscal side does the same with an item-record helper taken out of `SellNonFiscalItem`, plus a payment helper that returns a subtotal record, followed by the payment when the table has the code. `JournalUnanswered` hands the records over through `session.coupon.journalUnanswered`. It does nothing unless the last command went unanswered, journaling is on, and the hook is set. For commands that print a document, `JournalUnansweredDocument` passes along the event's denomination. An empty denomination means the journal should go by the printer's last document type. That needs constants for the reading X, card voucher, and management report types, which live in the session code. The other adjustment, payment and cancellation callers need the same treatment, and that still needs a look.

Tests should check three things. A refused command (no change in the unsettled count) must not produce an unanswered report. A timed-out item sale must report the item record with mark 'T', or nothing if the totalizer isn't in the table. A payment whose code has no row must report only the subtotal.